The sample generator can write a phone database (--phone) or an XML backup (--xml / --xml-truncated). It has no way to write a phone database that holds MMS messages with their picture parts stored as separate files. That means the phone-to-backup conversion cannot easily be exercised at realistic scale on MMS data. The generator should offer a mode that writes such a database, with configurable counts of SMS, MMS and conversations, a seed, and a cap on part size. The part files go into app_parts beside the database file.

Today main reads argv[1] as the kind. It treats --phone, --xml and --xml-truncated as "foreign" modes and rejects any other argument that starts with "--". For foreign modes it shifts argv by one so that args[1] is always FILE. Positional numbers are read through the number lambda, with a default for each, and the seed comes through the seed lambda, which falls back to 1. The XML branch builds XmlOptions from positions 2 to 6. Nothing here produces a phone database with MMS parts, and a test of the conversion needs one. The generator function for that lives in its own PhoneMmsGenerator header, so this file only has to expose it as a command-line mode.

I'll add --phone-mms to the foreign check, or it would hit the "--" rejection and print usage. Its argument order mirrors --xml: SMS, MMS, conversations, seed, then a max part size. Users can then pass the same numbers they would for the XML generator. I'll build PhoneMmsOptions with each field but the seed defaulting to its own member value. That keeps the defaults in one place, inside the options struct, and out of main. Then I'll call writePhoneDatabaseWithMms with args[1]. This branch need not come before the --xml branch in the if-chain. The usage text gains a line for the mode and notes that the part files land in app_parts beside FILE, because the tool writes outside the named path and users should know that. The printf gets one more program argument to match the new %s.

The numbers are cast to int, as the XML branch does. A test elsewhere probably already checks that a generated database converts whole: every message, every part's bytes, and ordering by date. Here the main thing to check is that the --phone-mms mode parses its options and is not rejected.